Every tools/list answer deep-copies the whole tool catalogue tree into the reply and then writes it out again. The catalogue never changes, so this repeated copying and writing is wasted work. The answer should produce exactly the same JSON text at a fraction of the cost.

Today `catalogue()` builds the tool tree once, but `list_tools` returns `Json::object({{"tools", catalogue()}})`. That copies the full tree into every answer, and the writer then walks it again. My plan is to write the catalogue once and keep the compact text inside a Json value. Copying a flat byte buffer is far cheaper than copying a tree. The value type already has `binary`, and parsing never produces it, so it can't clash with real input. I'll add a `prewritten` helper that builds a binary value from `write(value)`. `write_scalar` then gets a binary case that appends those bytes verbatim.

The text has to be compact, because the catalogue is spliced into compact output. Pretty printing probably still needs a look, since binary might fall to its default there. The test should check that `write(prewritten(v))` equals `write(v)`, including escapes, floats and nulls, and also when the value is nested inside an object.